When a contour interval answer is refused, the question simply comes back with no word of why, so the user is left guessing. A refused answer should be followed by a message, under the graph title, saying what the question takes for this range.

AskLevels keeps asking until IntervalAnswer takes an answer. IntervalAnswer refuses text that is not a number, a number that does not fit single precision, zero, and any interval that LevelsAt turns down. For a normal range, that last case means an interval of range / 201 or less, because floor(range / interval) may not exceed 200. So the message for such a range has to give that least interval, formatted without a trailing dot, and the single-precision limit. It should also say that a negative interval draws the page without contours. Each refused answer then gets a Tell with this text before the loop asks again.

An upside-down range is the edge case. When range is not greater than 0, any interval gives no levels, so the lower bound range / 201 would be negative or meaningless. This range needs its own wording: only 0 and numbers beyond single precision are refused. A test builds ContourRangeOf(500, -500, false) and checks that its range is negative. It pins the exact text "The contour interval should be a number other than 0, from -3.4E+38 to 3.4E+38.", and checks that the rule agrees with IntervalAnswer. The answers 0.00001, -1 and 3E+38 are taken, while 0, 1E+40 and -1E+40 are refused. In the graph window test, the old expectation of no other messages now becomes one message per refused answer.